The library is compiled more than once, one build per set of memory kernels, and those builds are meant to sit side by side in one binary. The shared headers (the Huffman statistics and table generation, the encode and decode templates, and the word load/store and zeroing helpers) declare the same names in every build. When the builds are linked together, those identical names can collide or be merged, so one build may end up running another build's kernels. Each build's copy of this code should stay distinct while every existing caller keeps compiling unchanged.

This header holds the Huffman statistics pass: countEobRun, statisticsDcFirst, checkStatisticsArgs, statisticsAcFirst, statisticsAcRefine, computeCodeSizes and generateRawTable. Most of these are templates over a Mem parameter, so each build instantiates them with its own memory kernels. Everything sits in an anonymous namespace nested in plain huffman. The memory helper header is in a worse position. loadWord, storeWord, moveWord, bytesToBoundary and zeroShortsInChunks live at global scope with no namespace, so they have ordinary external linkage.

Each build compiles the same source with different kernels. The same qualified name then exists once per build. For the global-scope inline functions and templates this breaks the one-definition rule across builds. The linker may keep any one copy, and a call meant for one build's code can land in another's. The anonymous namespace in the Huffman headers gives internal linkage per translation unit, but it does not make the names differ between builds. Instantiations and types that cross translation units are still keyed only by huffman. I want every build's names to differ in their mangled form, with no change to how code spells them.

A per-build inline namespace does exactly that. I will write namespace huffman::inline ZEFRIM_BUILD_NAMESPACE in the three Huffman headers, and wrap the memory helpers in inline namespace ZEFRIM_BUILD_NAMESPACE. Because the namespace is inline, huffman::statisticsAcFirst and an unqualified loadWord still resolve as before, so no call site needs editing. The macro comes from build_token.h, which each of these headers will include directly rather than relying on include order.

There are other ways to do this. I could rename functions with a per-build prefix or suffix, but that touches every caller. I could pass the build in as yet another template argument, but that adds noise to every signature. I could rely on the anonymous namespace alone, but that does not separate the builds. The inline namespace keeps the source readable and puts the separation into the symbol names where the linker sees it.

Some details need care. The nested inline form huffman::inline X needs C++20, so the project's language level probably needs a look. ZEFRIM_BUILD_NAMESPACE must expand to a valid and different identifier for every build. I need to check how build_token.h defines it, and whether there is a sensible default when a build does not set one. Every header that forward-declares or specializes anything from these namespaces must open the same inline namespace, or the declarations will split. huffman_types.h is the main one to check; it may still need the same treatment. The closing comments should name the full namespace so mismatched braces stay obvious. While I am in these files, I will also reflow long signatures and single-line template heads to the project's wider formatting. That is cosmetic only.

A test should link two builds into one binary. It should call the statistics, table generation and encode/decode entry points through each build and check that each one uses its own Mem kernels. A symbol check should confirm that the mangled names carry the build token. Existing round-trip tests should pass unchanged, which shows that callers are unaffected.